The render tool can draw transition frames, contact sheets and sequences between two pictures. It has no way to show how the slideshow itself lays out a single picture. With the component gaining a fill mode (fit, crop to fill, or fit on a blurred copy) and an outlined caption, there is no quick way to look at a composed slide without running the screensaver. I want a command that loads one picture at a given screen size the way the slideshow does, applies fill, enlarge, caption text, position, font size and outline, and writes the resulting image to a file.

The tool today dispatches on three commands, frame, sheet and sequence, each built around a SNAPSHOT and a PICTURE of the same size. None of them touches the component's own loading path. Fitting, enlarging, the new FillMode, the caption and its outline all happen inside TOrvelscreen when a picture is prepared and taken. To see that result offline I need to drive the real component, not reimplement its layout in the tool, so the output matches the slideshow exactly.

So the new compose command builds a HeadlessHost of the requested size and places a TOrvelscreen on it with alClient and a black colour. It sets FitPicture on, and EnlargePicture from an --enlarge switch so it mirrors StetchImage. FillMode comes from --fill 0 to 2, and CaptionOutline from --outline. The caption font is Arial, white and bold, at --font-size between 4 and 400, default 28. The position is 1 to 5, default 3. The picture then goes through the same PictureRequestFor, PreparePicture and TakePreparedPicture sequence that the look-ahead uses, so the decode-at-reduced-size and fill paths are exercised. A load error becomes BadInput, which gives exit status 2 and a one-line message like every other bad input here. The picture formats and TTF text have to be registered first, or PNG or JPEG files and the caption would not render.

The composed bitmap is not necessarily the control's size: a fitted picture in mode 0 is smaller on one axis. On screen it stands centred on the background, so I draw it centred into a black WxH bitmap before writing. Crop and backdrop modes already fill the control, and centring is then a no-op. I reuse orvel::draw from the raster header instead of adding a new blit. The centring offset could be negative if a picture came out larger than the control. That should not happen with FitPicture on, but draw presumably clips.

Parsing --size uses sscanf with a trailing %c, so "640x480junk" is rejected. The count must be exactly 3 and the separator must be 'x'. Each side has to lie from 16 to 8192, so the host cannot be degenerate or huge. --enlarge and --outline are bare switches. Options currently treats only --reverse and --reverse-show as valueless, so I add the two new names there and they store "1". Compose gets its own flag list rather than the `with(...)` helper, because it takes no --from or --to. The usage message has to mention compose too.

One oddity is worth keeping in mind. Adding the switches to the shared valueless set means a stray --enlarge on frame or sheet is now silently accepted as a switch. That is probably harmless. The caption settings only apply when --caption is given, and the outline flag alone does nothing without text.

For tests, I would pin down the output dimensions equal to --size for each fill mode. Mode 0 should give black bars around a picture whose aspect differs from the target. Mode 1 should give no bars, and mode 2 should give non-black surroundings. A bad --size such as "10x10" or "640x" should give exit 2. An unreadable picture should give exit 2 with "cannot load". A caption should change pixels near the expected position, and --outline should differ from the plain caption.